A texture atlas is loaded from its cached picture and description whenever the cache is newer than the source images. Some caches are wrong in ways that still parse. A description can leave out an image, name one the folder lacks, or use another name, and it is trusted anyway. Then the game fails at every start when it asks for the image. The same happens when the game's own post-load work fails on a loaded cache, such as drawing the font's glyphs into a room that is missing or too small. Such caches should be rebuilt from the sources, like stale ones.

Today the constructor reads the source folder into a tree and compares file times. If the cache looks fresh, it loads the picture and the description, checks the rectangles with CheckRectangles, and keeps them. A failure there falls back to packing anew from the folder. When there is no source folder, the comment says the failure reaches the caller instead. The rebuild path walks the tree with CollectImages, which reads each file into an Image keyed by its path after the source folder. Nothing on the load path compares the description's names with the folder. A description like "{images=[]}" is accepted as long as it parses and its rectangles fit. Work that callers do after construction also runs outside this fallback. MakeGameAtlas calls Get("font_storage.png") and MakeFontAtlas on the finished atlas, so a missing or too-small room makes the game fail instead of triggering a rebuild.

For the name check, I want one list of the folder's files, gathered once and used by both paths. So I replace CollectImages with a walk that only collects pointers to the file nodes, plus a small KeyOf that drops the source folder and the following "/". Rebuilding then reads the images from that list, reserving room first. Loading compares the list with the description: same count, and every file's key present in desc.images. Since desc.images is looked up by key, an entry given twice counts once, which matches the existing case where a repeated key keeps its first entry. Equal size plus every file present catches all three cases: an entry lost, an extra one, and one under another name. On a mismatch I call Error with the description's path and the source folder. It runs inside the load step, so it takes the same fallback as a damaged file. I only run it when a tree exists. Without a source folder there is nothing to compare against, and the load should stay as permissive as before.

For the caller's own work, I could make MakeGameAtlas catch failures and rebuild itself. That would duplicate the load-or-rebuild logic the atlas already owns. Instead the constructor takes a finishing step that receives the atlas. On the load path it runs after image and desc are moved in but still inside the load step, so a throw there becomes "rebuild from the folder." On the rebuild path it runs after the picture and description are saved. That way what it draws stays in memory and the saved picture keeps the sources' own pixels. It must also run after the try that swallows save failures, so that its errors on a freshly built atlas reach the caller rather than being hidden. An empty step is skipped in both places.

There are edge cases to pin down. A step that fails only on loaded files should run twice and end with a rebuilt atlas. A step that fails every time should run twice and its error should surface. With no source folder, a failing step runs once and its error reaches the caller. In the success cases, what the step writes into the picture should be visible in memory afterwards.

Elsewhere, MakeGameAtlas should move its glyph drawing into a lambda and pass it as the step. Its comment should then say that a cache whose font room is missing or too small is rebuilt like a stale one. The declaration of the constructor and the step's type also need adding in the header, which I still need to look at.

Tests should add description cases to the load-or-rebuild table: an image missing from the description, one the folder lacks, and one under another name, each expected not to load. They should also add a test of the finishing step covering the cases above. At the engine level, a test can damage a built cache by dropping "bug.png" or "font_storage.png", or by shrinking the font room to one pixel, and age the sources so only the damage can force a repack. It should then expect a clean start, an atlas equal to the original, glyphs present, and a cache on disk that is whole again.